The serial-port code conversions (baud rate to list position and back, and parity and flow-control codes to list positions and back) live as loose free functions next to the port block class. The editor meanwhile wires each control to its record field through its own table of read and write lambdas. The field knowledge is scattered. I want these conversions kept with the shared per-field description so there is one place that maps record codes to what the editor shows.

Right now this file holds EnvPortBlock and also a small anonymous-namespace table: kBaudRates with its 11 rates, kBaudUpperBounds with 10 bounds, and kFallbackBaud of 19200. Below them sit free functions. baudToIndex does a lower_bound over the bounds. indexToBaud returns the fallback for any position outside 0..10, -1 included. parityToPosition and flowControlToPosition fold codes 2 and above into position 2. positionToParity and positionToFlowControl write positions 0 and 1 back as-is and anything else as 3. None of these touch EnvPortBlock itself. The editor is moving to controls paired only with a record_fields::Id. So the conversions belong with that field layer, where the combo box code can reach them by field, and not with the byte accessors.

I'll move the tables and the six functions into record_fields, keeping the bodies unchanged. I'll also drop their declarations from the port block header. Moving them is better than wrapping them: it avoids having two names for the same mapping. The edge cases have to keep behaving the same. An exact midpoint goes to the higher rate, because each bound is one below the midpoint. A missing flow-control selection (-1) stores 3. Out-of-range positions give 19200. Callers need the namespace. The unit tests and the fuzz target switch from ::baudToIndex to record_fields:: and include the new header. Their existing assertions should stay as they are, since they pin this behaviour. I'll check for any other callers still using the global names.